When the tests run as root, as in many containers, a whole test is reported as skipped. That happens even though its first checks, such as a log path that is a folder, run and pass. Only the read-only case should be skipped for root, so the other results still count.

Today the production-log test about a log that cannot be opened does two things in one body. It first checks that passing the folder itself to PrepareLogFile fails with an error naming it. Then it calls GTEST_SKIP when geteuid is 0 and goes on to chmod a batch.csv to 0400. Under root the skip marks the whole test as skipped, so the folder check is hidden in the report. The serial-file test has the same shape, with a read-only folder case after the write-failure checks.

I will split each read-only scenario into its own test: AReadOnlyLogIsReportedAndLeftAsItWas and AReadOnlyFolderKeepsTheNumber. Each gets its own TempFolder and sets up its own starting state. For the log that is the header file. For the serial file it is a successful WriteSerialFile of 1005 before the chmod to 0500. I could instead wrap the read-only part in a check that the user is not root, but then a root run reports a plain pass without saying that case never ran. A separate test keeps the skip honest.

The new tests should pin down two things. A read-only log is reported and its contents stay as they were. A read-only folder leaves the stored number intact. The permissions restore after the failed write probably still needs to happen before any assertion can fail.